Screen readers get poor information from our panels. A control without a label is read out by its constant name, such as "ledPower", which is the program's word and means nothing to a user. The main panel's power lamp has no spoken name and no description of what it shows. The progress panel takes no focus, so it is announced as an ordinary window and its message is easily missed. Panel files should be able to give a control its own accessible name and description, and to mark a panel as a notification. The main panel should use these so the lamp and the progress panel are read properly.

Right now describeControl leaves a text message or decoration to Qt, which reads its text. It names a canvas after the texts drawn on it. Any other control is named after its trimmed label, and when that label is empty it falls back to c.constant. The panel accessible role() returns Pane for a child panel, and otherwise Dialog or Window depending on the window type. So an unlabelled lamp is read as "ledPower", and the progress panel is just another window. The constant fallback is the cause of the first problem. The label alone cannot fix it, because a lamp has nothing on screen that says what it shows.

I'll add accessibleName and accessibleDescription keys to the panel file. They apply only to kinds that make a widget, which is the same condition font already has in panelFileKeys. I'll also add a panel-level accessibleRole. An explicit name comes before everything else, including text messages, and the description goes straight onto the body. I'll drop the constant fallback and leave the name empty rather than speak the program's identifier. A notification flag on the panel lets role() return Notification for a top-level panel. Child panels stay Pane.

The existing Desktop test expects "ledPower" and "strUnlabelled", so both become empty names. A new Desktop test should load a file with these keys and check three things: the names override label and text, the description is read, and the notification and window roles both work. In the main panel test, the lamp should be named "전원 표시등" with a non-empty description. The during panel should report Notification while the main panel stays Window. That probably needs the main panel's file entries updated as well.